The damage tests cannot build on Windows. The test that builds a huge sparse file claiming a milliard records calls the POSIX `truncate` through `<unistd.h>`, and Windows lacks both. The test should build and run there too, and still check that the file is refused at once.

Today the huge-file test writes a header claiming 1000000000 records. It then extends the file to `off_t{1} << 30` bytes with `::truncate` and asserts the call returned 0. That call is the only reason the file includes `<unistd.h>`. Neither exists in a Windows build, so the whole test file fails to compile. The other tests around this code are moving off POSIX calls in the same way, using std::filesystem or platform helpers.

The portable way to grow a file to a set size is `std::filesystem::resize_file`, and `<filesystem>` is already included. It throws on failure, so the `ASSERT_EQ` on a return code can go. A throw still fails the test. With that, `<unistd.h>` can be dropped.

I keep `kSize` as `off_t`, which probably still comes from the standard headers on both hosts, but I should check that it compiles on Windows. The test must still show that the "claims 1000000000 records" message appears, and that opening the file does not try to read a gigabyte.